Exported figures carry captions that are misleading in two ways. When a material is typed in by hand rather than picked from the list, the caption still states a material name for it, even though that entry has no real name and its moduli already appear in the first caption line. Such names should be left out, while the friction part stays. Also, an exported contour figure should be exactly as tall as its picture plus caption, with no empty band or clipped caption.

In `figureCaption` I always build one line from L(96) with `d.material1`, L(98) with `d.material2` and L(129) with the friction, joined by ";  ". For a hand-typed material `s.materialName` probably returns a placeholder rather than a real name, so the caption states a "material" that does not exist. The clean fix is for the adapter to leave `material1`/`material2` empty when `s.materialIndex(n)` is not above zero, and for the caption to collect only the non-empty parts before joining. An empty string is then the one signal for "no name", so I don't need a second flag. Friction is always included, still forced to "0" when `tractionOn()` is false, so the line never disappears entirely. A test should cover both, one, and neither material named, and check that no stray separators appear.

For contours, `figureSize` currently takes the larger of `picContour->size().height()` and the bare layout height, then adds an "extra" worked out from the captioned layout's height minus the greater of the bare field and scale bottoms, minus a hard-coded 6. That mixes the widget height with layout metrics and depends on a magic offset, so the result can leave blank space or miss part of the caption.

I'd rather take the height purely from the layouts. The part of each layout that is not field is `height - field.height()`. The figure should keep the bare field and swap in the captioned overhead, giving `bare.height + (captioned.height - captioned.field.height()) - (bare.height - bare.field.height())`. Width stays `shown.width()`. A test should lay out a contour at a known size and check that the returned height equals the captioned content, not the widget height.